When replaceTypeBlocks grows its output text to fit the rewritten type blocks, the byte buffer can end up with far more capacity than the text needs, up to about twice its size. On large sources this wastes memory during the type-extension pass. The wanted outcome is output bytes that take only the room the text needs.

Today replaceTypeBlocks resizes the output bytes and the origins list to the larger of their input size and the computed target (bytes and lineCount). Resizing a QByteArray past its capacity rounds the new capacity up, which can leave as much as twice the text allocated for the whole pass. My fix is to reserve exactly std::max(inputBytes, bytes) on the bytes first and only then resize. A reserve of that exact size keeps the capacity tight, and it can grow the buffer in place. Once the reserve has run, resize has nothing left to allocate.

I am not doing the same for origins. Resizing the list moves its elements in place, while reserving would copy them. The extra room the list rounds up to is never written, so it costs no real memory. I will put this asymmetry in a comment so nobody "fixes" it later. The case where bytes is not larger than the input also needs a check: reserve then asks for no more than the text's own size and resize leaves the data as it is. A test should confirm the output is byte-for-byte and origin-for-origin unchanged, both for growing and for shrinking replacements.